Duplicating an object has no test that covers constructor-made default subobjects or the remapping of internal references. Add a test type that builds a "Part" in its constructor and holds an array, a weak pointer, a map keyed by objects and a script interface. A duplication test can then check that the copy keeps its own part and that every reference into the source's objects points at the copies.

The header's test types include UReflectionTestObject and a derived class. None of them makes a default subobject in its constructor, and none carries references of every container kind. So nothing can check whether DuplicateObject fills the copy's constructor-made part instead of making a second one, or whether references inside arrays, weak pointers, map keys and interfaces get redirected. I am adding UReflectionTestContainer with a Part made through CreateDefaultSubobject, plus Links, WeakLink, Ranks and Listener. Each of these exercises a different remap path. Map keys matter most, because they take part in hashing and cannot be edited in place. TScriptInterface needs the ScriptInterface include here. The constructor takes an FObjectInitializer, because CreateDefaultSubobject needs one during construction.

The test should check several things. The copy's Part is the found "Part" object, carries RF_DefaultSubObject and has the source's Counter. A nested object under Part is duplicated too. References into the source resolve to the copies. References to outside objects stay unchanged. The source keeps its own pointers. A delegate bound to Nested should fire on NestedCopy only.